Unchecking "Use Mirrors" in the settings dialog does not produce the plain, unmirrored picture that --no-mirrors gives. When the daemon launches the saver in host mode, the only dialog choice it carries over is the picture folder, so the user's mirror choice is lost there too. With mirrors off, from the dialog or the option, each frame should draw the scene once, unmirrored, in the normal saver run and in host mode. Any nonzero value should still mean mirrors on. A user who turns the effect off should not see it again.

In main, mirrorsDisabledByOption comes only from options.noMirrors. The host-mode branch calls LoadOwnSettings only when userPictureFolder is empty, and it copies only pictureFolder from the result. A stored useMirrors of 0 therefore never reaches RunHostWindow. I will always load our own settings in that branch and keep the empty-folder guard for the folder alone. When own.useMirrors is 0, I will set options.noMirrors, because options is what RunHostWindow receives, so the dialog choice goes through the same path as the flag. mirrorsDisabledByOption is assigned earlier from the option only, so I still need to check whether RunHostWindow reads options.noMirrors or that global.

For the normal saver run, the per-frame draw probably has to consult both record.useMirrors and mirrorsDisabledByOption. It should draw the scene once when either says off, and otherwise draw a copy per wedge. useMirrors is a uint32_t, so I will treat it as a boolean. A stray value such as 7 must keep mirrors on, not count as "off" because it is not exactly 1. The --no-mirrors option has to win even when the record says 1.

For the test, CountingScene gets a Draw override that bumps a static draws counter, and SetUp resets it next to updates. The table rows are useMirrors 1, 0 and 7 with the option off, plus 1 with --no-mirrors on. Each row resets window, renderer, clock and settings state, since the loop reruns in one test. A key press at tick 50 ends the run, and with a frame interval of 10 the test asserts exactly 5 updates. Unmirrored rows must then draw exactly 5 times. Mirrored rows must draw at least 5 × 10. That bound assumes the wedge count is at least ten, which I should confirm against the renderer's minimum before relying on it. The host-mode path in main is not covered by this test.